The options panel has only one volume slider, for music, so players cannot turn sound effects up or down apart from the music. The main menu's options panel, like the pause menu's, should offer separate music and effects volume sliders, each remembered and each affecting only its own sound group.

The main menu state holds one cVolumeSlider. In Enter it is built on OptionsPanel_button_6, _7 and _8 and then updated. It is updated every frame and forgotten on Exit. The slider itself reads and writes the sound manager's single overall volume and saves it with ChooseMusicVolume. That means a second slider cannot simply be added, because both would drive the same value. The slider has to learn which group it controls.

Build therefore takes an eSoundGroup. The slider reads and sets that group's volume through GetGroupVolume and SetGroupVolume, and saves through ChooseMusicVolume or ChooseEffectsVolume depending on the group. I could write a separate effects-slider class instead, but that would copy the whole drag, nudge and knob-placement code, so I keep one class with a group field. In the main menu I declare an effects_slider member next to slider and build it on OptionsPanel_button_14, _15 and _16. It needs the same Update and Forget calls as the music slider. The header comment should mention both sliders.

The pause menu needs the same second slider. Its LowerMusic and RestoreMusic must lower and raise only the music group, not the overall volume. A test should check that dragging one slider changes only its own group, and that each group's saved value survives a restart.